The main window test checks that only some of the details pane's controls sit inside the details panel. The separator and the size label are not checked yet. The test should confirm that every pane control, these two included, is parented to the panel, so that a wrong parent gets caught.

Right now TheControlsHaveTheirTextsAndStyles loops over DetailsIcon, DetailsTitle and VersionValue. It expects each one's parent to be DetailsPanel's handle. DetailsSeparator and SizeLabel are never checked, so either could be created under the main window without the test failing. The loop also builds its braced list with a static_cast to const CWindow* on every element. Without the casts the initializer list can't deduce a single element type, which makes the list noisy and easy to leave incomplete.

I'll put the five children (icon, title, separator, size label, version value) into a named const array of const CWindow* and loop over that. The conversions to the base pointer then happen implicitly, the casts go away, and adding a control later is one entry. The test pins the parent of each listed control to DetailsPanel's handle. The separate checks that DetailsPanel itself is an etched frame parented to MainWindow stay as they are.